On a real desktop, the hand-over between forms depends on what the window manager happens to do. When a form is hidden, the manager may give the focus to a window it picks. It may activate a window the moment it is shown, or only later, or refuse. Then the opener can run its FormActivate an extra time, or take an edited form's result twice or not at all.

The two-choice dialog also opens slightly off-centre.

Wanted: a result is taken exactly once whatever the window system does. Coming back from another application is no activation. A closed modal box swallows no later hand-over. Handler errors are shown and stop only that handler. Escape cancels the two-choice dialog. All of this should be tested against a real window manager.

TbForm::HandOver currently decides whether to wait for an activation with expectingActivation_ = !isActiveWindow(), at the moment the hand-over is asked for. ShowFor calls show() and BringForward() before HandOver(). On a desktop the window manager may activate the new window as soon as it is mapped, before the hand-over exists. That activation then probably looks like a move of the user's and runs FormActivate a second time.

HideToOpener has a similar weakness. The manager may already have chosen a window to focus when the form went away, so whether the opener "is active" at request time says little about whether an activation is still coming. WindowActivated also reacts on hidden windows, which it has no reason to do.

I want the decision taken when the answer is known. HandOver always expects an activation. DeliverHandOver clears that expectation if the form is already the active window when the queued delivery runs. In ShowFor the hand-over is registered before show(), so an immediate activation is already recognised as the hand-over's. In HideToOpener the opener's HandOver and BringForward come after hide(), so the opener's request follows whatever the manager chose and wins. WindowActivated returns early when the form is not visible.

I prefer this to patching each call site's timing, because no ordering of calls can predict the manager. Only the state at delivery is reliable. The risky case is a refused activation. The hand-over's FormActivate runs anyway. If the activation arrives late, after the window starts accepting focus, it must be treated as the hand-over's and not counted again. TakeResultFrom must make the result count once even when moves of the user's rerun FormActivate.

The existing tests drive activation with activateWindow() and Settle(). They never exercise a real manager, so they pass on behaviour that breaks on the desktop. The test fixture needs three things:
- An Activate that, under xcb, goes through the window manager as a click would. It should leave an already focused window alone, since refocusing it can leave no window active.
- A LeaveAndComeBack that really focuses another program's window and returns.
- A WaitForHandOvers separate from Settle, because a refused window never becomes active.

The main test loops over three cases: granted at once, refused, and granted late. For the refused and late cases it sets Qt::WindowDoesNotAcceptFocus on the opener. In each case it checks that the hand-over runs FormActivate once at once and that the result is taken once. Where the window becomes active at once, it also checks that later user moves rerun FormActivate without taking the result again.

The other tests each pin down one behaviour:
- Returning from another application is no activation, but the next move inside the program counts.
- After a modal box closes and the manager focuses some other window, a later hand-over still delivers its result.
- Errors from an exit handler, a key handler, a button command and a hand-over's FormActivate are each shown as Error dialogs, in order. The focus still moves on after the exit handler fails, and the key is not typed.
- FocusControl through RunHandler stays on the edited box when its exit fails, and moves when the text is valid. Exit handlers run once per move, not again on window activation.

For the two-choice dialog, CentreWindowOnScreen uses frameGeometry before the first show, when the frame is not yet known. So it should size by the window plus the frame margins, borrowing them from a visible window when needed. The test checks the dialog's frame centre is within 4 pixels (Manhattan distance) of the available screen's centre. It also adds Escape as cancel, returning -1, and closes via close() for the close box.